Every MEX gateway restates its own call contract inline: the module name, the required input count, the input list text, and per-slot descriptions. This is duplicated and easy to let drift from the help text. The Quivane gateway should read its arguments and report faults against a single shared contract for the module, as the other gateways will.

Today the Quivane gateway hard-codes "Quivane_mex", builds a five-entry InputSlot table, and passes a required count of 5 and the string "size, w, list, codes, cum" to the templated host::readArguments. It then unpacks each DoubleInput into ten flat AssemblyInputs fields: pointers, a column count, a row count and element counts. Every gateway repeats that module-specific text, and the kernel struct carries loose pointer/count pairs. Now the host header drops the template and InputSlot in favour of readArguments(const contract::Module&, ...), which returns a fixed array of ArrayView indexed by slot. AssemblyInputs holds ArrayViews and a field renamed matrixSize, and checkAssemblyInputs takes a Fault. So this gateway has to follow those signatures.

I take contract::kQuivane and build AssemblyInputs from args[0].cols and args[1] through args[4]. The result size still comes from the column count of the first input. I also switch to host::reject guarded by the check's return value, matching the Ortesk_slots gateway. I size the result from inputs.matrixSize. The contract entry needs a look to confirm its slot names and its count of five inputs. Tests should pin down that the messages still name the input at fault, and that a wrong argument count is rejected before any input is touched.